The fix-charge screen (FIXBOTM) has tests for bad input, but nothing checks what happens when the user backs out part-way through a new rule. A user who presses Esc at any field of a new rule, or at one of the code lists (series, state, item group), should go back a field at a time and then leave the screen with no rule stored. That behaviour is not covered today, so it could break without anyone noticing. A test should hold it for every field and list, in both editions.

The existing FixChargeScreens tests, such as BadInputLeavesNoRule, cover refused input. None covers Esc. A new rule is built through a fixed run of answers: add in the list, all series, the partywise choice with a party code, all items, all goods heads, then the first head and done. Esc can land after any of these. I will keep the worked rule as a single sequence and make one case per prefix of it, so each field gets its Esc without me writing each case by hand. The code lists need their own cases: the selective series list opened with F1, the state's code, and the item group's code.

The group-1 choice sits in a different place in the two editions. kx::fixAllItems() returning "6" marks edition A, which needs {Up 5} where the other edition needs {Up 3}. Each case begins by choosing sale bills and ends with a long string of Escs, twenty of them. That should be plenty to walk back field by field and then out of FIXBOTM. I would rather overshoot than depend on an exact count, as long as the harness runs through without stopping.

For each case the test should check two things: the harness run completes (report stoppedAt and dump if it does not), and fixtest::storedRules() is empty afterwards. SCOPED_TRACE names the case. This matches the Esc test being added for the scheme screen, which uses the same prefix-per-field approach.